Several source files each carry their own private copy of the same small store helpers: looking up a declared type by name, relating two types, getting a user item by name, and producing the current time stamp text. The copies have already drifted; one relate helper takes an ownership flag and others hard-wire it off. I want one shared definition that every file uses, so the behaviour cannot diverge again. While touching the network-tree code, its "set value" helper should get a name and comment that say it replaces the earlier value and drops it only when nothing else holds it.

Right now this file defines its own TypeOf in an anonymous namespace, forwarding to d.GetType. At least five other files do the same, and several also define private User, NowText and Relate. The Relate copies differ. One takes an i_owns argument defaulting to false; another always passes false; the schema file's copy calls d.GetType directly. Nothing is wrong yet, but any fix to one copy silently misses the others. The natural home is the settings/store helper source, which already includes Data.h and has a header that files include. I'll declare TypeOf, Relate (keeping the i_owns default of false so existing four-argument calls behave as before), User and NowText there, define them next to ValueOf, and add QDateTime for NowText.

In this file that means dropping the local TypeOf and including the shared header. The helper that attaches a new value item and then calls RemoveIfUnheld on the old one is named SetValue, which reads like a plain assignment. Its old comment says it replaces the earlier value, but it only removes the old item when nothing holds it, which matters for shared dnet_value, candidate level and child depth items. I'll rename it ReplaceValue and reword the comment. That also keeps a generic name from sitting beside the shared header's declarations, where a later addition could probably collide. Its callers are SetKey, HandleLevel, HandleGroupLeader and HandleChildMessage. Their arguments stay the same and only the continuation indentation shifts.

The schema file is the subtle one. It has a template Relate over a relation array that calls the four-argument Relate. Once the local non-template overload goes away, an unqualified call inside the template would look in the template's own scope first. I'll qualify it as ::Relate so it reaches the shared function. Files that still define their own TypeOf or Relate in an anonymous namespace while including the header would get ambiguous calls, so each such copy has to go in the same step. I still need to look through the rest of the project for any copy I haven't spotted.

This is a pure refactor, so the test is that behaviour is unchanged. The build should succeed with no ambiguity. Type relations declared from the schema tables should still be non-owning. The network-tree state should still replace a key's value and delete the old value item only when unheld.